When the FTP server drops the connection and the user logs in again (for example with Re-connect), the remote panel keeps showing whatever it showed before. Nothing is listed again, so files that changed meanwhile, or a folder picked in the tree while offline, stay stale or empty. After each new login the remote views should show the current contents of the folder the tree is on.

Today RemoteExplorer fills its models only on specific events. onListing fills them for a folder, and onRoot sets them up when the engine finds the root. When the session logs in again, nothing asks for a listing. The first login probably does, through the root discovery, but a later login skips that. If the user clicked /docs while disconnected, the click could not list it. After Re-connect the list still shows old or missing names, while the tree's current index says /docs. I want to react to FtpSession's loggedInAgain signal. On that signal I list again the node the tree currently shows, using currentNode() and relist(node, false). That refreshes the folder the user is actually looking at. Re-running root discovery instead would jump the view away from their place. An edge case is a project-role explorer whose tree has no current node yet. There I fall back to setProjectFolder with the stored projectFolder_, but only when projectFolder_ is not empty.

MainFrame also needs two small public helpers on the explorer. shows(folder) lets the engine's shown-folders callback ask whether this explorer displays a folder, in the list or anywhere in the tree. clearViews() empties both models when a login is refused. The journey test should stop the server, select /docs, and add b.html while the server is down. Then it restarts the server and runs Re-connect. It should pin down that the list reads a.html,b.html, and that the tree and the remote folder both stay on /docs.